Nothing in the paint test suite checks how text looks when a control is disabled, or when a caption should show a focus rectangle. Disabled labels, centred labels and image text should draw in the button-shadow colour rather than the font colour. A focused button caption should get a visible focus rectangle, except when the skin's options turn focus rectangles off. A regression in any of these would currently go unnoticed. I want tests that pin down these rules for each text-drawing path so that future paint changes can't quietly break them.

The fixture already gives me what I need. Paint renders into an offscreen surface, At reads a pixel, Rgb converts a colour, kFace is the background face colour, and companion_ and data_ stand for the control and its skin data. The existing tests, such as PopupWindows, work by inspecting pixels, so I'll do the same. I won't compare exact bitmaps, because glyph rasterisation varies too much.

I'll write one small counter over the 120 by 60 panel. It either counts pixels equal to a given colour, or counts every pixel that differs from the face colour. For the disabled-text rules I'll loop over three drawing paths: DrawLabelText, DrawCentredLabel and DrawImageText. Each one is drawn enabled and then disabled with the font colour set explicitly to clBlack. When enabled, there must be some black pixels and no clBtnShadow pixels. When disabled, the reverse must hold. This asks only that the shadow colour is present and black is absent. It doesn't care whether the disabled style also draws a highlight offset, so an embossed look passes as well as a flat grey one. One wrinkle is that DrawImageText takes no enabled argument, so in that row I set companion_->IsEnabled instead. Without that, the row would quietly test the enabled case twice. Each row gets a SCOPED_TRACE so a failure names the path that broke.

For the focus rectangle I'll count non-face pixels after DrawButtonCaption draws "OK" in three states. The unfocused baseline must be non-zero, which proves the caption drew at all. Focused with xoNoFocusRect excluded must give strictly more pixels than the baseline. Focused with the option included must give exactly the baseline. Comparing totals avoids guessing where the rectangle sits or what pattern it uses.

I have to set both companion_->IsFocused and the skin options myself on every call. I'll read the options from data_, include or exclude the flag, and write them back, so the three calls don't depend on each other's state. I'm assuming the fixture resets companion_ and data_ between tests, which I should confirm. If it turns out the drawing code doesn't already follow these rules, the fix belongs in the drawing helpers, not in this test.